The time-scaled AOA network view needs the same background as the Gantt view beneath its activities. That background is the row lanes in their colours, the calendar shading, the grid lines and the exception captions, along with the time-scale bands above and below. Today the table painter and the time-scale painter only know the Gantt view's time axis and its first shown row, so the AOA view cannot reuse them. It would otherwise have to duplicate that logic. The wanted outcome is for both painters to work against the AOA view's own axis and scroll position, while the Gantt view keeps painting exactly as before.

Right now TTableDrawer::Draw reads the axis from FOwner->GanttChartView(). It paints the lanes, shading, lines and exception captions, then lays out the bars and draws the date lines, bars, links, drafts and drag markers in the same pass. TTimeScaleDrawer is likewise built from just the owner and the Gantt drawer, so it can only label the Gantt view's units. The new AOA drawer wants the background layer only, on its own time axis and scrolled by its own first row. It draws its own activities, circles and routed links on top. Nothing in the current interface lets it ask for that.

I'll give both constructors an optional axis argument that defaults to nullptr, so every existing call site still means "the Gantt view". Inside the table drawer, a small Axis() helper picks the given axis or falls back to GanttChartView(). FirstRow() returns FGanttDrawer->AOATopRowIndex() when an axis is given and TopRowIndex() otherwise. I'll also split Draw: the part before the bar layout becomes a public DrawBackground, and Draw calls it first and then carries on with the layout and everything after it. I prefer this to adding a flag to Draw, because a separate entry point makes the AOA caller's intent obvious and keeps the Gantt sequence in one place. A nullable pointer with a fallback is also less invasive than forcing every caller to pass the Gantt view explicitly.

Everything in the background path that used TopRowIndex() or the Gantt view directly has to go through FirstRow() and Axis() instead. Any place I miss will paint Gantt lanes under AOA activities when the two views are scrolled differently. The time-scale drawer needs the same substitution wherever it reads its view. Tests should check that the Gantt output is unchanged. They should also check that, when the AOA view is scrolled independently, its lanes line up with its own first row and its time-scale bands follow its own axis.